Copying a widget's support files into the folder it is saved to is unreliable today. A copy can fail halfway and leave the model pointing partly at copies and partly at the originals. Declining a name conflict silently keeps source paths and still counts as success. A support file can take the name of the configuration file about to be written there. A copy can overwrite a file another process just created. Copies lose their permission bits, and a file reached through a differently spelled folder is copied onto itself.

Copying should be all-or-nothing and report which file failed and why. A configuration file should not be able to pull files from outside its own folder through symbolic links.

Right now CopyResourceFiles returns a bool. It copies the class file and menu script first, then walks the path fields and calls CopyResourceFile on each, so copies and field updates are interleaved. Fields whose name is taken become conflict rows that the resolver sees only at the end. If the resolver says false, those fields quietly keep their source paths and the function still reports success. A failure in the middle leaves some fields already pointing at copies. The existing declined-conflict test even pins this: a.gif and c.gif land in the destination and the model is half moved. CopyResourceFile treats a file as "already in destFolder" only when the folder text matches, and the atomic copy always replaces the target name.

I want the operation to plan first and commit at the end. The first pass decides, field by field, what each file becomes: cleared if missing, kept if it already lies in the destination, copied under its own name, or a conflict. "Already in the destination" also has to cover the same device and inode under that name, so a folder reached through another spelling does not copy a file onto itself. The resolver then runs before any byte is copied. Next come the copies, and only after all of them succeed are the fields pointed at the copies and the missing files cleared.

A bool cannot say what went wrong, so the function becomes void and throws CFileException with the path and a cause, such as "a.gif is taken in <dest>" when the author declines. I considered keeping the bool and adding an out-parameter, but every caller would need the same message plumbing anyway. A resolver's false now means the write that needed the copies fails, so the comment on IResourceConflictResolver changes. Files copied before a failure stay in the folder, but the model is untouched, and I'll say so plainly.

There are several edge cases. The configuration file being written is given as a reserved name, which CResourceConflicts records so that neither the plan nor CRenamingConflictResolver hands it to a support file. A resolved row that still holds a reserved or unusable name fails the copy. For races, the renaming resolver marks rows with m_bReplace false. Such a copy claims its name only while no directory entry holds it, and otherwise moves on to the next "name-N" within the same limit of tries. Rows from the dialog keep replacing. The source is opened non-blocking and rejected unless it is a regular file. The copy keeps the source's permission bits.

This reaches other code. The atomic file helper probably needs a way to open a temporary file in a folder without a target name, a way to set the mode, and a commit that will not replace an existing entry; I still need to check what CAtomicFile offers. Every caller of CopyResourceFiles has to move from checking the bool to catching the exception and passing the configuration file name. For reading, I also want a step that runs after a configuration file is loaded from a folder. It keeps a link field only when the link's fully resolved target lies inside the fully resolved folder, and clears any other link field as if its file were missing. The read path will need to call it.

Tests should pin several things. Failures throw rather than return false, with the source left in the field and the destination empty. A declined conflict throws naming the conflicting source and the "is taken in" cause, leaves the model exactly as it was including the missing-file field, and copies nothing, not even the class file. Shared files are still copied once, and renamed conflicts still overwrite nothing. Reserved names, same-inode detection, kept permission bits and link confinement each need a case of their own.